In legacy .xls workbooks, a formula whose stored result is formatted as a time of day (for example 0.75, shown as 18:00) reads back wrong. It should read as a time cell, the same as a plain time cell beside it. The reader treats it as a plain date, so it does not match what a package workbook or a plain cell gives.

The header keeps two helpers, IsDateFormatCode and IsBuiltInDateFormat, that collapse a format's TFormatShows into a yes/no. The BIFF scan uses them to fill DateXfs. FormulaResult then marks a formula result as wvDate and adds the 1904 offset. Later the reader's FactCell subtracts that offset again and calls DateCell with the time flag always false. So a time-formatted formula result loses the date-versus-time distinction, and the offset round trip is clumsy. I want the scan to keep TFormatShows per XF and record Date1904 as a flag. FormulaResult can then build the cell directly with NumberCell or DateCell, passing whether the format is fsTime. The reader uses the fact cell as it is.

Once nothing calls the boolean wrappers, I delete them from this header so callers go through FormatCodeShows and BuiltInFormatShows. Other users of the wrappers still need a check. The formulas.xls test should pin that a time-of-day formula result reads as 0.75, the same as the plain time cell beside it, and that the 1904 date still reads as 45366.